The table's OpenGL panel in the main window is still a placeholder: it only clears to flat grey, so neither the table scene nor the 2D/3D look chosen in the profile ever appears. The "draw the board" request only schedules a repaint of that grey panel, and the table capture only records grey. The panel should draw the real table from the current game and the profile's look. Textures should load at start-up, with any missing ones reported by name. The capture should hold the frame actually on screen, in both views, so the game can be played and checked visually.

Today the panel widget owns its own context set-up and a `paintGL` that fills the surface with a single grey. The Xvfb tests are built around that. A `Szary()` helper returns `qRgb(128, 128, 128)`. One test checks the grey at the panel's centre and far corner on the screen grab, and checks that the pixel just outside, at (127,127), is not grey. The capture test seeds `FPictures->pScreen` with a 5 x 5 image, calls `ZapamietajObrazStolu`, and expects a 1024 x 768 grey image. Context readiness is read from a flag, `czyKontekstGotowy`. `KWidokGry::RysujPlansze` just calls `update()` on the panel. None of that is a table.

The fix is to let the panel draw through a table-scene object that the main window owns. That object sits beside the profile's look (`wyglad`) and the game record, so the renderer reads the same `rozgrywka`, `ustawienia` and look the rest of the program uses. The header for the panel is cut down to its placement and a free function that makes the context early. The main window also gains the turn controller, its rules, timers and selection. Those have to be built after the console, which the controller writes into, and torn down before it. `RysujPlansze` then asks the scene to draw instead of requesting a bare repaint.

Once real drawing exists, fixed colours are the wrong thing to assert. What Mesa produces from the textures is not something I want to hardcode. So the screen test draws, then reads the panel's own framebuffer. It checks that the framebuffer is 1024 x 768 and that the centre is not black, which would be the clear colour with nothing drawn. It then checks that the screen grab, offset by the panel's (128,128) position, matches the framebuffer at several points. Those points are the centre, two points near opposite corners ((10,10) and (1013,757)), and one off-axis point. That pins both "something was drawn" and "what was drawn reached the screen" without knowing the picture.

The start-up test keeps the geometry, the hidden panel at (128,128), the compatibility profile and the depth of at least 16. It now asserts that a context exists rather than reading a flag. It also asserts that the list of missing textures is empty and prints the list when it is not, because a missing texture is the most likely failure on a fresh machine. The unit test for `FormatGL` goes with the format function leaving that header. Where the format now lives, and whether it is still tested, still needs a look.

For the capture, the 5 x 5 seed only proved that the image got replaced. The stronger check is that a capture taken in the 3D view differs from one taken after switching `wyglad.setWidok` to "2D" and re-initialising the scene. The second capture must also equal the panel's framebuffer exactly. That rules out a stale image and a capture that ignores the current look.

Edge cases: the first 3D capture must already be full size before the comparison means anything, hence the assert on its size. The scene probably has to be initialised explicitly in the capture test, since the panel stays hidden there and is never painted by Qt.